The shared GP test engine `TTestEngine` has a `NodesCreated` counter that `CreateNode` bumps on every call. The GP test suite is being tidied: helpers are moving into a shared support header and duplicated checks are being dropped. Any support state that nothing reads should go, so the fixture stays small.

`TTestEngine` keeps `NodesCreated`, which `CreateNode` increments each time it builds a `TMXGPBinaryFloatNode` or `TMXGPFloatNode`, depending on `FBinary`. While moving helpers out of the node test file (the `TRef`/`Ref` reference evaluator and `GPError` go, and "support.h" comes in), I am also trimming the engine fixture. I believe nothing reads `NodesCreated` any more, so it only adds noise to a class every GP test builds. I will still grep the whole project for it before deleting.

I'm removing the field and the increment and leaving `CreateNode` otherwise unchanged. It keeps choosing the binary or plain float node on `FBinary` and passing Instruction and Parent through. Keeping the counter "just in case" would leave dead state that future readers might wrongly trust. No new test is needed. The existing suites building and passing unchanged is the check, and any leftover reference would fail to compile.